Today the gimbal can only be steered through the on-screen interface. There is no way to drive it from game controllers or keyboard keys, and the interface has no section for configuring such controls. I want controllers and steering keys to move the gimbal and zoom the camera, but only while the link is up. Controllers should be opened only when asked for, so scripts and tests that need none never touch them. This matters for hands-on flying, where mouse-only control is clumsy.

AppCore currently builds the transport, controller, camera model, album and firmware bridges, and publishes a fixed list of them to QML. Nothing connects keys or game controllers to gimbal motion. I plan to add four owned objects. A GamepadService reads controllers. GimbalSteering turns intent into commands, using the controller, gimbal state and camera model. An InputRouter maps keys and pads onto steering. InputControls backs a new controls section. AppCore keeps pointers to all four with getters, and publishes steering and inputControls by name so that the names and objects stay aligned under the existing assert. Controller reading is not started in the constructor. startGamepads(bool virtualOnly) starts it explicitly, and it can restrict itself to a virtual controller attached by the program. The ctl runner and the QML tour test can then drive a virtual pad deterministically, and headless runs never open real devices.

Steering must follow the link. I connect TransportManager::connectionChanged to setLinkUp and seed it from isOpen(), so losing the link stops motion. The front end forwards the key filter's pressed, released and interrupted signals to the router, so that any release ends what its press began. The test should show the controls section loads in both languages with the virtual controller's note visible.